Drawing the panel pages as PNG files takes a motion store, a title, a still-mode flag and a G coefficient as four loose positional arguments. Callers and test stubs have to repeat that signature, and the bool and int are easy to swap. The pages should instead be described by one named request, and the converter should be able to report why drawing cannot start.

Right now drawPagePictures takes (const MotionStore&, const std::string&, bool, int), and ConverterFeatures::drawPages repeats that shape. Every test lambda therefore writes out four parameters, most of them unnamed, and a call like drawPagePictures(*store, "walk", false, 10) does not say which argument is still mode and which is the G coefficient. I'm defining a PagePictureRequest next to PagePictures in panel_state.h. It holds a MotionStore reference, a string_view title, stillMode and gCoefficient, so callers can use designated initializers. A forward declaration of MotionStore is enough in that header. The title becomes a string_view, which means the converter's stubs now build a std::string from it when they need to concatenate.

At the same point I'm changing startDrawing to return a std::string that says why drawing cannot start, or an empty string when it can. A test should pin down that a failure reason gives exit status 1 and the message "zev-convert: --graphs cannot draw: no module", and that neither the graphs directory nor the pose file is created. The converter's handling of that result still needs a look.